The RIFF and AVI-fragment recognisers are slow and wasteful on damaged or fragmentary media. Every candidate start is walked chunk by chunk from scratch, even when a lower candidate runs into a chain that an earlier candidate already followed to a failure. That is repeated work, and it grows with the number of candidates. A candidate that is written out also creates output as it goes, even if it later fails. Failed RIFF, WAVE and AVI-stream candidates should write nothing. Walks that reach a boundary already known to fail should stop there. Recovered files must come out the same as before.

Today `RecoverRiff` and `RecoverAviFragment` pick `RecognitionOutput::File` whenever they write, except for WebP. Bytes therefore go to a file while `WalkChunks` is still deciding, and a candidate that fails has already done that work before it is rolled back. `WalkChunks` itself has no memory. It loops over headers by calling `CopyAsFarAs` and `ReadBack`, then asks the judge. So two candidates whose chains meet repeat the whole tail walk, and both fail at the same bad chunk. The Recognition layer now offers a deferred file output, `FileOnCommit`, and a dead-end memo, `KnownDeadEnd`, keyed by a family string. The RAR, ZIP/OOXML and ASF walkers already use both. The RIFF walkers should follow the same pattern.

The output part is simple. Where these recognisers wrote with `File`, they should use `FileOnCommit`. That covers the writes branch in `RecoverRiff`, which also serves WAVE, and the `.A00` fragment output. WebP keeps `Memory`, because `FinishWebp` reads the bytes back. Append is not offered for the deferred kind, so I should make sure nothing on these paths relies on it.

For the memo, I would have `WalkChunks` take a family name and check it at the top of each loop iteration, before it copies the next header. On a hit it returns -1, the same as any failed walk, so `Finish` sees a failure and the recognition does not commit. An empty family means "do not consult the memo". That keeps one walker for all callers instead of a second copy of the loop.

Which callers may use the memo depends on whether their outcome after a boundary depends only on the bytes from there on. The generic RIFF judge passes only the header and `ordroMode` to `JudgeRiffChunk` and ignores the offset argument. It qualifies, but ordro and plain rules differ, so they need distinct families, "RIFF Ordro" and "RIFF". Otherwise a dead end under one set of rules would wrongly cut the other. The AVI stream judge also looks only at the header, so it gets "AVI stream". WAVE and WebP are different. Their `WaveJudge` carries the stated RIFF end read from the candidate's own first bytes, and WAVE also tracks `hasAudio` across the walk. A boundary that failed for one candidate could succeed for another with a different stated size. Those two pass an empty family.

I also need to look at how the memo is fed. The destructor of an uncommitted recognition records the boundaries it stood on. A claim that hits the memory limit marks `noDeadEnds_`. In the WAVE path, `Finish` is skipped when there is no audio, so no commit happens and boundaries get recorded. That is harmless for WAVE because WAVE never consults the memo and "RIFF" is a different family. Still, I want to confirm that the recording is keyed to the family actually consulted and does not spill into other families. `RangeEnd` still returns the offset as a successful length. The memo check comes before it, and only failed walks create dead ends, so a walk that reaches the end of the range is not cut short.

Tests should cover four things. Two RIFF candidates whose chunk chains join before a broken chunk: the lower one should stop at the shared boundary and leave no file behind. A successfully recovered RIFF or AVI fragment should produce byte-identical output to before. An ordro-mode failure must not prune a plain RIFF walk over the same bytes. WAVE candidates with different stated sizes over shared chunks must still be judged independently.